The report gives only one total duration, so when a run is slow there is no way to tell which stage took the time. It should also give separate timings for the reading stage, for placement and cycles, for the final series, and for the measurements.

Right now texteRapport writes "durée (s)" using b.duree at precision 4 and then sets the stream back to precision 9 for the statistics that follow. I want four more timing lines in the same style, read from new Bilan fields dureeLecture, dureeCycles, dureeFinale and dureeMesures. Switching the precision on every line would clutter the code. Instead I set precision 4 once, write all five duration lines, and restore 9 before statistiques() runs, so the gap figures keep their usual precision.

Other code has to change as well. Bilan needs the four fields, and the pipeline has to time each stage and fill them in. I still have to check where those stages begin and end. A test should check that the report contains the five labels in order with 4-significant-digit values, and that the statistics lines after them still print at precision 9.